When a backup run creates a new .backup folder, nothing makes that folder's name durable. After a power loss, the new .backup folder, and the backups and markers inside it, can be missing even though the run reported success. A freshly made backup folder should survive a crash once the tool has reported it.

Today ownFolder in BackupFolders calls mkdirat with mode 0700 and treats EEXIST as fine. It then opens the folder with O_NOFOLLOW and checks ownership. The caller has no way to tell whether the folder was just made or already existed, so it cannot sync the parent directory when that matters. A new directory entry is only durable once its parent is fsynced. Syncing the parent on every call would work, but it is wasted I/O when .backup already exists, and that is the usual case.

So I give ownFolder an optional bool* made, defaulting to nullptr so existing callers stay as they are. It is true only when mkdirat itself succeeds. I have to keep errno intact for the EEXIST check that follows. Both open and makeTargets then fsync the holder or top directory when made is true. A test should confirm that made is false for an existing folder and for create=false, and true only on a fresh mkdir.